The software mixer can only make a sound buffer from data it already has, and after that the samples can never change. A platform layer that creates an empty buffer of a given size and fills it in later, perhaps refilling it while it plays, cannot be built on it. We need to create a buffer that simply holds silence for a given length, and to write new data into an existing buffer. Writing should keep its length, its position and whether it is playing. A lost buffer should refuse writing, but rewinding it should still work.

Today `createBuffer` returns `kNoBuffer` when `data` is null and `bytes` is not zero, so there is no way to ask for a buffer of a given size with nothing in it yet. Once a buffer exists, its `Samples` are fixed: the data is converted once at creation, and nothing can replace it. `setPosition` also returns `BufferLost` for a lost buffer. A platform caller that replays a sound, rewinding it and then calling play, therefore fails one step early, even though rewinding touches no sample memory.

For creation I drop the null-data refusal and, when `data` is null, fill the converted vector with zeros of the buffer's output length. For writing I add `writeBuffer`. It reads the format, `srcFrames` and the output frame count under the lock, refuses with `BufferLost` if the voice is lost, and otherwise converts at most `srcFrames` source frames into a fresh `Samples` of the same output length outside the lock. Then it swaps the new samples in under the lock. I swap in a new object rather than overwrite the vector in place because a render pass may be reading the old one. The old samples go to `graveyard_` tagged with `passStarted_`, the same way other freed samples wait for a pass to end. The voice's position and its playing flag are not touched, so a playing buffer keeps going from where it was. I still need to confirm that `convert` pads with silence when given fewer source frames than output frames, and that it copes with a null pointer and zero frames.

The `Result` enum also gains `InvalidArgument` for the sound platform to report. The mixer itself clamps whatever it is given. The header comments on `createBuffer` and `loseBuffer` need to describe the new behaviour. The existing lost-buffer test changes as well: `setPosition` now succeeds while the buffer is lost, and `writeBuffer` is the call that is refused, leaving the output silent.

The new test should pin down several things. A 200-byte mono 16-bit buffer plays as silence at first. A 300-byte write is cut to the buffer's length, which stays 200 bytes. After the write the buffer is still playing at position 6 bytes, and it ends at its own last frame. A short write leaves silence after its ten samples. An unknown id returns `InvalidBuffer`.